When an envelope that was keeping a MIDI note alive runs out before the note's note-off arrives, the note ends, but it stays among the router's sounding notes until that note-off turns up. While the sustain pedal is down, it can also sit as a pending note-off. Its voices are also cut at once instead of at the sample in the frame where the envelope actually ended. The ended note should leave the router's notes immediately. Its later note-off should still close it, not the next note on the same key, and do nothing else. Its voices should stop at the right sample.

Right now `CAuMidiNoteRecord::End()` takes no argument. It marks the record ended, cuts every voice with `Stop(kCut, true)`, and drops the deferred plays. The router learns of the ending only when the note-off arrives, and it drops that note-off. Until then the state that holds the record stays in its entry's list. The record keeps its reference there, and the pedal can keep the note counted as pending. The record also has no link to the router whose states hold it. Its only link is `m_pOwner`, and that is for the releasing state.

I'll give `End` an `i32 sample` argument, where -1 means at once. The voices then go through `StopVoiceAt`, so they end at the right point in the frame. To let the record reach the router, it gets `m_pRouter` and a hold count. Each state that takes the record calls `JoinRouter`, and `FreeState` calls `LeaveRouter`. The router pointer clears only when the last hold goes. I use a count rather than a plain pointer because several states can hold one record: a note-on, its releasing state, and maybe more. A flag would clear too early. `End` then calls `m_pRouter->ForgetNote(this)` when the router is set. It brackets the work with `AddRef`/`Release`, because the router's states may hold the last references and freeing them must not free the record mid-call.

The hard case is a note-on that is still open, with no `kOff` yet. Freeing its state outright would let its later note-off close the next note on the same key. So such a state leaves the entry's list and stays in its key's bucket as a mark with the new `kForgotten` flag. Its record is dropped, `lOffset` is reset to 0 so it sorts ahead of any later note, and it waits only to absorb that note-off. Every other state holding the record is freed. These marks hold no record, so something has to free them when nothing will close them. `DropForgotten(entry, context, channel)` does that per context and channel. The destructor calls it for all entries first. The other places that clear a context or channel probably need it too, and I still need to check them.

The tests need a few changes. `End` is now called with -1. The tests hold their own reference around the call, as an envelope would, and release it afterwards. They should check that `Pending()` is 0 right after `End`, even with the pedal down. They should check that `Router()` is set before `End` and null after it. The later note-off must still close the forgotten mark and leave the next note on the key alone. A late voice must still be stopped, and no state may keep the context referenced. The `Frame` helper moves to a vector so tests can build event lists.